A commissioning job that was stopped, failed, or ended because no tag was present cannot be continued today. The only option is to start a new job. Users want to re-run such a job over HTTP on its own journal and reader, so that no serial is ever issued twice.

Today CommissionJobs can start a job, stop it, and resume jobs left "running" after a restart. It has no per-job way to run one again. run() always marks a refused start as "stopped" with a "reader is busy" error, which would wipe a failed job's state and its reason. I'm adding resume(id, done). Under the mutex it returns 404 for an unknown job, 409 if the job is running or finished, and 503 if the reader has no worker or the worker is lost. Otherwise it records the prior state and sets "running" while still holding the lock, so two concurrent resumes cannot both go through.

run() gains a state_before parameter. On a busy reader the job goes back to that state and keeps its earlier error if it had one. The existing callers pass "stopped". A POST route /api/v1/jobs/{job}/resume and the header comment also need updating. Tests should cover each status code, the double-resume race, and a failed job that hits a busy reader keeping its state and error.